When a boot test runs out of time, the QEMU machine is killed before anything can look at it. A failure message then can't show the screen that would explain the hang. Timed-out runs should leave the emulator running so its screen can be read. Talking to an emulator that has already ended must not take the test process down with it.

Right now WaitForExit polls waitpid with WNOHANG. When the time limit hits, it calls Stop() and returns false. The boot test's failure message asks the machine for ScreenText after the wait, so on a timeout it gets nothing, because the emulator is already gone. I want the timeout path to return false and leave the process alone. The loop can then lean on Running() in place of its own waitpid bookkeeping. Running() probably already reaps the child and clears pid_, but I need to check that it does so, or a finished run could keep looping until the time limit. Stopping presumably falls to the destructor.

The bigger menu tests will also drive the keyboard through the monitor socket, and the emulator may exit while that is going on. With a plain write on the socket, a closed peer raises SIGPIPE and kills the test binary. I'll use send with MSG_NOSIGNAL, so Send just returns false. A test should time out a hung boot and still get non-empty screen text in the failure output.